Two weaknesses show up when the game reads files. First, a saved game passes as long as each field sits in range, even when the file contradicts itself or the map. Slot bits can sit on fire tiles, people in transit can point at doors that don't exist, and the people count can fail to add up, so the resumed mission may never end. The loader should refuse such files. Second, when a person sprite fails to load, the error gives only the file name. It should also say what is wrong with the file.

The people header exposes the person table and the sprite loader. Today `load_person_sprites()` returns only the name of the first bitmap that failed, so the startup message cannot say why it failed. The sprite code will load each part through the asset loader, which checks the file's header and reports a reason. I'll keep the reason of the first failure and hand it back through an optional `std::string *why` out-parameter that defaults to nullptr. Existing callers then still compile unchanged. I need `<string>` for this. The reason is filled in only on the failure path, after the half-built tables are freed.

The saved-game reader needs to judge tiles the way people do: beacon tiles, door tiles, and tiles that block walking. Right now `TILE_FIRE` and the rest of the enum, plus `tile_is_beacon`, `tile_is_door` and `tile_blocks_walk`, live in a header private to the people code. Rather than copy them into the saved-game code, where the two copies could drift apart, I'll move them into the public people header. That header then has to include the map header for `map_block`. I'll also extend the comment on `tile_blocks_walk`: nobody stands on such tiles either. This is the invariant the slot-bit check relies on. The private header drops its copies but keeps `people_tile` and `in_building`.

Tests should cover several cases. A save with a slot bit on a fire tile, or on an open tile that is not a beacon, is rejected. A beacon tile whose back slots are not all taken is rejected. A people count that differs from rescued plus standing plus in transit is rejected. A corrupted sprite file yields both its name and a reason, and the sprite tables are left empty.